Two X-drawing benchmarks each carry their own copy of the code that re-runs the program under xvfb-run when no DISPLAY is set, and the copies differ only in screen size. That logic should live once in the shared bench_paired helpers, so later display benchmarks reuse it instead of pasting it again.

Today each benchmark's main checks getenv("DISPLAY"). When it is unset, it builds an argument list of "xvfb-run", "-a", "-s", "-screen 0 <size>" plus its own argv, and calls execvp. If execvp returns, it prints perror("xvfb-run") and returns 1. The one benchmark uses 1280x1024x24 and the other uses 1920x1080x24. I'm about to add another comparison to the liveview benchmark, so this is a good moment to pull the duplicated block into bench_paired next to selfPath and figureOf, with the screen string as a parameter.

The helper sits below main, so it can't return a status. It calls std::exit(1) when exec fails, and it returns normally only when a display is already there. That keeps the old behaviour: exit status 1, and main carries on only with a display. The header comment should say this.

In the liveview benchmark, the "--side" dispatch stays before the display check, so side processes are handled as before.

A test should check two things:
- With no DISPLAY set, the program re-runs itself under xvfb-run with the requested screen.
- If xvfb-run is missing, the program exits with status 1.